When a screen reader's action ticks one of the sort radio buttons in the book window, the button ends up checked but the grid keeps its old order. This happens because only mouse clicks are acted on. Choosing a sort order should re-sort the grid however the choice was made. The grid must never sit under a choice it does not follow.

Right now the book's sort buttons are wired through QButtonGroup::idClicked to setSort. An accessibility toggle action checks a QRadioButton without emitting clicked, so setSort never runs. The shared helper in the widgets layer, onChosen, listens to both idToggled and idClicked and runs the callback once per choice. It skips the click that follows its own tick. It still reacts to a click on the button that is already ticked, which toggled alone would miss. So I route this group through it rather than connecting idToggled directly here.

There is one catch. setSort itself ticks sort_[item] when it is not checked yet, and under idToggled that would call back into setSort. So I keep the group as sortGroup_ and block its signals with a QSignalBlocker around that setChecked. The header needs the new member. A test probably should drive the radio's toggleAction through QAccessible and check the new order. The other file's test already does this for the FBsfkrn window's sort buttons.